A game Boolean holding something other than -1 or 0 is printed as its number, e.g. "5", but that text cannot be read back. A trace containing such a fault cannot be replayed. The parser should accept any number it formats, so that faulty Boolean states round-trip.

Right now BooleanCodec::Format prints kTrue as "true", kFalse as "false" and anything else through std::to_string. Parse, though, goes through ParseTruth and maps the result to kTrue or kFalse, so a number like "5" probably fails and returns nullopt. Format and Parse disagree, and a recorded fault can't be loaded again. That matters now that Booleans outside -1 and 0 count as faults; the soak invariants report "a Boolean holds N" for them.

I'll have Parse match the words "true" and "false" exactly and hand everything else to IntegerCodec<Boolean>::Parse. That way "-1" and "0" come back as kTrue and kFalse, and other numbers keep their value. Routing numbers into ParseTruth would be wrong because it collapses them to two states. I still need to check whether anything relied on ParseTruth accepting other spellings. A test should format and then parse -1, 0 and an odd value such as 5, and get each one back unchanged.